On loaded machines or sanitizer builds, the tests fail with fixed timeouts even though nothing is actually hung. Waits that only guard against a hang should stretch with the machine's slowness. Bounds that the program itself promises, such as the Exit button's stop time, must stay fixed.

This test starts the program, waits for it to come up, and then checks how quickly it stops. There are three time limits. kStopBoundMs is 20000 ms. kUpBoundMs is a constexpr 60000 ms for the start. waitForStarted gets a literal 10000 ms. The start and launch waits only catch a hang, so a slow sanitizer build on a busy machine can exceed them and fail when nothing is wrong. The stop bound is different. It stands for the Exit button's promise, built from the recorder's, the logger's and the bus thread's limits. Stretching it would hide a real regression.

So I route kUpBoundMs and the waitForStarted timeout through the shared testsupport::scaledMs helper. kUpBoundMs then has to become a plain const, since I can't assume scaledMs is constexpr. I leave kStopBoundMs as is and add comments saying which bound is a promise and which only guards against a hang. The other tests get the same treatment, so the split between promises and hang guards is consistent everywhere.